The cancel tests cover an upload stopped while chunks are in flight, but not one stopped before the service is told about the file, while the file is still being hashed. We need a test proving that a cancel during hashing returns promptly, leaves the upload in the OK state, and sends no prepare and no report request at all, because nothing was announced. While there, this test file keeps its own private helper for setting an environment variable within a scope, and it should use the shared test helper for that instead.

Today the test file defines a local `ScopedVariable` class that reads the old value with `std::getenv`, sets the new one with `setenv`, and on destruction either restores the old value or calls `unsetenv`. It is used to point the upload at a silent web site via `CHUNKUP_WEB_BASE_URL`, to slow uploads with `CURL_UPLOAD_SPEEDLIMIT`, and to redirect to a fake host with `CHUNKUP_FILE_SERVICE_HOST`. The parameterized `CancelInAnyPhase` suite covers phases once chunks are moving: body going out, continue-then-silence, and a chunk refused for good. None of them cancels before the prepare request is sent.

The missing case matters because the promise is that a cancel before the service knows about the file produces no traffic. With no prepare there is nothing to report, so a report in that case would be a stray request. The "page stays shut" remark in the new comment says the same thing: the web side should not be touched. This case has to be pinned down on its own, not folded into the phase table. The table's rows set up fake services and waits on PUT counts, and that does not fit a run where no request is expected at all.

For the helper, I switch to `EnvGuard` from `tests/http/env_guard.h`. It probably lives there so other HTTP tests can share the same save-and-restore behaviour. I expect it to take the same name and value arguments, since every call site only swaps the type name: the `std::optional` for the site URL and the two const locals. I still need to check that its constructor matches and that it restores or unsets the way the local class did.

The hard part of the new test is making sure the cancel lands while hashing is still going on. I make a sparse file of about 2 GiB by seeking to `(2 << 30) - 1` and writing one zero byte. It is cheap to create but takes real time to hash. I write it through `dir.PathOf` rather than `WriteFile`, because `WriteFile` takes the file's contents and I don't want 2 GiB in memory. To know the upload has started, I wait until `upload.Info().fileSize > 0`, polling every millisecond for up to 30 seconds. Then I record the time and call `s_exports.cancel(upload.id)`, expecting 0. One edge case: on a very fast machine, hashing might finish before the cancel. If that happens, the prepare count will not be zero, and the test fails loudly instead of passing when it should not.

The assertions are that `upload.Wait()` succeeds, that the time from cancel to return is within `kReturnBound` (the same bound the phase suite uses), and that the final state is `UPLOAD_STATE_OK`, since a cancel is not an error. Finally, `Stat("prepare")` and `Stat("report")` must both be zero.

This test goes under `ThroughExports` as a plain `TEST_F`. It sets no environment variable: no site override is needed because nothing should reach any server. If a report were sent anyway, the default fixture service would count it and the test would catch it. Whether the library actually skips the report in this case, I still need to confirm in the upload code. If it does not, that code needs a change to go with this test.